When the link to a remote notebook drops during the battery phase, the heads-up display's status line says nothing about it. The loss only appears in the log, and only at the next poll, up to a minute later. The user watching the run should see the loss soon after it happens, and again when the link comes back, in their own language.

Today ConnectionWatch tracks the loss. Poll reports a loss only when the polling asks again and the previous request is still unanswered. Heard returns the length of a loss once the harness speaks again, and Describe formats a span. The controller only logs a warning in OnBatteryTimerDone. The harness answers a battery request at once, so waiting a full polling interval is far too slow. I am adding Overdue, which the controller's answer timer calls after a short wait. It marks the loss the same way Poll does, returning true only when this call begins the loss, so a later Poll does not announce it again.

The display wording belongs next to Describe. So I am adding the static LostText, which takes the start time, and BackText, which takes the span. They give translated lines that both the controller and the screenshot tool can call. A test should check that Overdue after an unanswered request starts a loss exactly once. It should also check that BatteryAnswered stops any loss from starting, and that Heard then returns the length.